The controller is one large class that owns everything: the start timer, the one-second run tick, the mail poll, the start/stop command, the reminder and summary mails, the daily processing and the file commands. Tests can only reach the run loop through the whole controller, and they cannot drive a reminder send or the daily processing on their own. Split this logic into parts that tests can drive directly, with the controller building them on a shared context. Also add a start-up option that begins notification as soon as the splash ends, whatever the AutoStart setting says.

Today the run loop lives as Controller member functions. OnStartTimer kills the start timer, ends the splash and, if notification is not already running, switches on settings.base.AutoStart. Case 0 asks "スケジュール通知を開始しますか？". Case 1 starts with kStartupWaitSeconds of stabilisation wait. Any other value only logs a manual start. After that it clears mailSending, refreshes the status texts, adds the tray icon and arms the poll timer. OnRunTick, OnPollTimer and StartStopCommand read and write the same RunLoopState, call SendReminderMail and RunDailyProcessing on the controller, and OnPollTimer builds its table of channels and failure texts inline from the controller's four CMailCtrl members.

The trouble is that all of this state and behaviour is tangled together, and the controller even builds its own context from the clock, store and current folder. I am moving the run loop into its own RunLoop class. It takes the AppContext plus a Parts bundle holding the timer host, prompter, view, status display, reminder sender and daily processor. It also receives the list of watched channels with their failure messages. The channels stay owned by the controller, so handing the loop a list of references keeps ownership where it is. OnTimer dispatch moves into the loop. The controller keeps thin forwarders such as StartStopCommand, and Shutdown calls StopTimers, which kills the run timer only while running and always kills the poll timer, the same as before.

The mailSending flag no longer belongs to the loop. The status display now owns it, so the poll checks MailSending() and calls ClearMailSending() when no channel is still running. The run-state text comes from ShowRunState(bool). The clock is read from the context rather than from the services. FindDueNotice becomes a call on a DueSearch member, and it also receives the context's send state. That probably means the send state now lives in the context, and Initialise has to point it at TempDir before restoring it. In the controller, the order of the member declarations has to match the order of construction: the channels, then status_, the loader, the senders, the daily processor, the file commands and finally runLoop_, because runLoop_ holds references to the channels, status_, reminders_ and daily_. That still needs a look in the header.

The new start-at-once flag is applied in ApplyStartOption before the AutoStart switch. When it is set, the loop logs missing data if the table is empty, sets the wait to zero and starts with "スケジュール通知を開始しました". It shows no prompt and has no 60-second wait. Like the other options, it applies only when the run state is not already 1 at the splash timer. When the flag is clear, the existing three-way switch is kept unchanged.

Other places have to follow. The timer ids and intervals move out of the controller header, and RunLoop.h is probably the place for them. ControllerServices loses the clock, store and current folder and gains the flag. The controller constructor takes the context from outside. The test harness builds its own AppContext, and it needs its own copies of the parts so a test can call SendReminderMail or RunDailyProcessing directly.

Tests should pin down the following. With the flag set and AutoStart at 0, notification starts without a prompt. With AutoStart at 1 and the flag set, there is no stabilisation wait. Without the flag, the old prompt and wait behaviour is unchanged. A failing channel logs its own failure text during the poll. The hourly cap of kRemindersPerHour still holds. Stop and start through the command still flip the run indicator and the status text.